The exercise screens still use look helpers of their own, so the UI layout checks list them as pending, with known problems for small text, overlapping widgets and cut-off content. Move the exercise screens onto the common look roles so that they pass the checks like the utilities and other aligned screens. The suite should also require their main pages (program, planner and recording, in both imperial and metric) to be visited, so they cannot quietly drop out of coverage.

The test keeps a kPending table of screen and problem-kind pairs for screens not yet aligned. Problems found on those screens are tolerated and counted at the end ("problems left for screens still to be aligned"). Exercise currently has three entries: "small text", "overlap" and "cut". Once the exercise screens use the shared roles, those entries have to go. Otherwise real regressions on exercise would be excused, and the entries would only suggest work that is already done. The comment above the table should then speak only of the history screen as having its own helpers. The nutrition and history entries stay as they are.

Deleting the pending entries is not enough, though. If the walker stopped reaching the exercise pages, the check would pass without testing anything. So I'm adding the exercise page names to the `required` list that is checked against the visited names. I'm spreading them over both unit systems, imperial and metric, and over program (copy day, open), planner (cardio, modify weight training, modify custom, add cardio) and recording (weight training, custom). That way each dialog family is covered at least once without listing every combination. I still need to check that the walker produces exactly these names, with the "exercise/<units>/<page>" form. Any mismatch will show up as "was not visited".